When a data store on a packet is refused, the record keeps a length that counts bytes that no longer exist. Copying such a record, or sending it over a stream, must not invent or leak data. The copy should mirror its source: same header, no array. The stream writer should report failure with code 2 and put nothing on the wire.

Today the copy constructor `init_Packet(Packet*, const Packet&)` sizes the destination from `source_packet.packet_length`. It then memcpys `data_length` bytes whenever that length is positive. After a refused store, the source still says 14 but its `data` is null. So the copy either reads through a null pointer or ends up with an unfilled array of heap bytes that could later reach a transport. The fix is to copy data only when `data_length > 0` and the source actually has an array. Otherwise I size the destination by the header length alone, which gives a header-only copy with the same `packet_length`. I prefer mirroring the source over zero-filling an array. A zero-filled array would quietly make a broken record look valid. It also keeps the copy's state identical to its source, so any check on the source applies equally to the copy.

The stream writer needs the same awareness. It should return 2 and write nothing, not even the header, when the length says data exists but the array is null. I'll update its header comment and the Packet invariant note to say this. This test sets up a refused UINT64 store of 40 on a parsed float report. It then writes both the source and its copy, expects 2 each time, and after shutting down the write side expects the peer to read no bytes at all.